Today, when the first new variable widens the store's records, every column is moved into a freshly allocated arena, even if the new layout fits in the block already held. With a large dataset this costs a second arena's worth of memory and fresh pages. When the arena size stays the same, the columns should be repositioned within the existing arena and the data must survive unchanged. The benchmark should time that first widening separately.

Right now `relayout` computes the new capacity and column cells, then moves the columns into a new block. The only reuse is when `ds.nvar == 0` and `ds.arenasize` equals the new total, which is the case with nothing to move. So every widening of the records, and every narrowing, needs two arenas alive at once. When the total is unchanged, I can instead memmove each column to its new place inside `ds.arena`. The catch is overlap. When the capacity shrinks, the data offset and the column stride both move towards the start, so every column moves down. Moving them in increasing `mapi` position means I never clobber a column I haven't moved yet. When they grow, they all move up, and I go in decreasing position. If the offset and the stride disagree in direction, no single order is safe, so I return false and fall back to the fresh arena. Only `min(usedcells(), n)` cells get copied. Afterwards `mapj`, `dataoff`, `xtraptr`, `maxobs` and `colcells` must be reset, and `relayout` must still update `syslrecl` and `memorysize` and call `set_limits`.

The test needs a nearly full arena so that the columns really do overlap. It should widen to the widest even record that still fits n, check that the arena pointer is unchanged and the values are kept, then narrow and check the same. It should also repeat the widening after `reordervars`, so that position order, not variable number, is what is shown to matter.